Two GUI tests check that the window keeps handling events while it talks to the threaded fake radio: one for programming from a file, one for saving to a file. Each copies the same timer-and-thread boilerplate. Tests of that responsiveness should share one helper, so a change to how it is measured happens in one place.

Right now the program-from-file test and the save-to-file test each build a local QTimer with PreciseTimer. They connect its timeout to a lambda that increments a tick counter and start it at 2 ms. Then they open a scope with a ThreadedRadio, click the button, stop the timer and let the scope close. Afterwards they assert ticks >= 30. The blocks are identical except for which button is clicked.

I'll move this into a free function next to ThreadedRadio. It takes the radio, the pty and a std::function for the action, and returns the tick count. Since it isn't a QObject slot, the connect becomes QObject::connect with no context object. That is fine because the timer lives only inside the function. The ThreadedRadio still has to be destroyed after counter.stop(), so its destructor's thread teardown isn't counted. The QTimer include moves to the ThreadedRadio source and functional goes in its header. The tests keep their existing assertions unchanged: ticks >= 30, plus each one's file or heard-command comparison. Whether the tests still need their own QTimer include probably needs a look.